Several places that read one device's rows each spell out every record number as a literal "RECID IN (...)" list, and each builds that list its own way. With thousands of rows this is slow: SQLite's statement compiler spends several milliseconds on ten thousand literal numbers every time such a query runs, and that cost recurs on every device switch and reread. I want a single way to name a set of record numbers. It should be cheap for SQLite to compile, still let SQLite go straight to those rows by record number, and match exactly the rows given.

Today `rowsCondition` gives up above 50000 rows. Below that it writes "RECID IN (" followed by every number and a closing parenthesis. `stateBefore` and `readWorks` (through its own `numberList` helper) each build the same kind of list by hand. I'll factor this into one public static, `recidCondition`, taking ascending record numbers. `rowsCondition` keeps its limit and then delegates, and the two callers simply append "AND " plus its result, so `numberList` goes away.

The cost is in compiling one literal per number. Two cheaper forms apply. Rows entered one after another get consecutive RECIDs, so I'll first collapse the numbers into runs. If at most 8 runs result, I emit "RECID BETWEEN a AND b", joined by OR and parenthesised when there is more than one. SQLite walks such ranges on the rowid without building any list. When a ninth run would start, I drop the runs and fall back to a list. For that list, one text literal passed through json_each compiles as a single token instead of thousands. json_each is there only from SQLite 3.38, and not when the library was built without JSON. So I'll check `sqlite3_libversion_number()` and `sqlite3_compileoption_used("OMIT_JSON")` once, cache the answer, and otherwise keep the plain IN list. I'm embedding the text rather than binding it because the callers concatenate SQL and bind their other values by position. The reserve grows a little to fit the json_each wrapper.

Edge cases: an empty vector produces no runs and falls through to an empty list, which must still name no row. A single number becomes a one-value BETWEEN. Negative numbers and values past 32 bits must survive both `QString::number` and JSON. The test should fill PROVOZ with RECIDs from -10 to 399 plus 9000000000. It should then check that each form (none, one, one run, eight runs with odd numbers, nine runs, scattered) returns exactly the wanted rows, and that EXPLAIN QUERY PLAN never reports "SCAN PROVOZ".